The Thresholder's persisted state should be described once, in a field-by-field record description, rather than hand-written in each codec. Documents hold "since_alarm" as null before the first alarm. The struct has no single field with that shape, so the state cannot be described today.

The Thresholder keeps the alarm counter as two members, a bool `alarmed` and a `since_alarm` count. `since_alarm` is only meaningful when `alarmed` is set. The binary codec writes a flag byte and then the count only when alarmed. On read, it resets `since_alarm` to 0 when the flag is clear. The new record description wants one field, "since_alarm", typed as an optional u64 that is null before the first alarm. No member has that type, so `member<>` cannot describe it.

I could split the field into two in the description. That would change the document shape, so instead I add a getter/setter pair on the struct for `accessed<>` to bind to. The getter returns nullopt unless `alarmed` is set. The setter sets `alarmed` from `has_value()` and stores `value_or(0)`. That matches the binary reader's zeroing, which keeps `operator==` consistent after a round trip. A test should round-trip both the never-alarmed state and an alarmed state whose count is 0, and check that the second is not read back as null.